Editing a row of a plain SELECT over one table does not work when the table has no primary key. Edits always become UPDATE statements that name the row by its key, and such a table has no condition that picks out one row. Rows of an unsorted single-table SELECT should be changed in place, the same way deletes already are. Sorted or multi-table results should keep going through row keys and report a clear error when no key exists.

Right now every result cursor gets the single resultCursorDefinition. It has DeleteRow and RowKey but a null updateRow, so all edits go out as UPDATE statements built from RowKey. DeleteRow is offered for every result, and JoinCursor quietly ignores it unless there is exactly one table. For a keyless table the row key gives no usable condition, so the edit cannot name one row. When two rows are identical, only changing the underlying table row directly picks the right one. I'll have ResultCursor answer ChangesRows, false by default and true in JoinCursor when there is one table. NewResultDatabaseCursor then picks between two definitions. The changing one carries DeleteRow and a new UpdateRow, and the other carries neither, so those results probably fall back to their row keys. I prefer this to filling updateRow everywhere and checking the table count inside. The definition then says up front which path applies, instead of a silent no-op like the current delete.

JoinCursor::UpdateRow has to turn result column numbers into the table cursor's own column indexes. It skips out-of-range columns and computed ones with a negative index, replaces any stale edits, and then runs edit and update on the table cursor. It does nothing when off a row. The statement path still has to refuse a group with an empty condition by raising error 201 and changing nothing. The test should cover two rows with the same text in a keyless table. An unsorted edit should change only the second row. An ORDER BY edit should report 201 and leave both rows as they were.